The pass window now has undo and redo (Ctrl+Z, Ctrl+Y) for the design. The separate window for the pass's tilted or 3D descriptions stays stale when an undo or redo brings back another design. Its controls should refresh to match while it is open.

Right now TFUkos::setPassWindow is an inline setter that only stores m_form. The window reads the pass's elements when it changes them. It fills its own controls only in FormShow, so after TDesignHistory restores an older design its checkbox, image path and the rest still describe the design that was replaced. The history object emits restored after every undo or redo. Listening to that signal is simpler than having TForm1 know about this window and call into it, and TForm1 already handles its own host controls the same way.

I'll move setPassWindow out of line and connect to form->history().restored there, with this as the context object so the connection ends with the window. On each restore it calls FormShow, but only if isVisible(). A hidden window refreshes anyway when it is next shown. I also guard against a null form. If setPassWindow is called twice, it would connect twice, which is probably harmless but worth a look. A test should open the window, change a description, undo, and check that the controls show the restored state.